The analysis code that warns about the delay rule still takes the raw text of dormix-lpm's configuration file and works out the method from it. The router-side helpers also open and read that file themselves. Report logic is therefore tied to the board's file format and to file I/O. The analysis should instead receive only the facts it needs: which method is set, its name, and whether the tool returns after it. The web page and dormix-check should gather those facts from the router. Warnings and save behaviour must not change. The web save handler is also long enough that its token and hash checks should read on their own.

Today `answer_request` builds its `check_request` inline. It asks the status tool for the ports before taking the lock, fills in the input presence, and passes `platform.lpm_config_text(...)` straight into the request, so the last field is the file's text. Downstream, `check_lpm_method` receives that text and has to parse it itself. The router helper file includes `fcntl.h` and `board/lpm_config.h` so it can open `LPM_CONFIG_PATH` without blocking and read it, and `unistd.h` for that read as well as for its `access` calls. That reading belongs with the configuration code in `board/lpm_config`, as `read_lpm_config_file`. The analysis should see only a `lpm_method_answer`, which is already parsed.

So I want `check_lpm_method` to take a `const lpm_method_answer*` and the request to carry one. `lpm_config_method` in `board/lpm_config` turns text into the answer's `returns` and `name`. It returns false when there is no text or when `read_lpm_config` rejects it, and in either case the request carries a null pointer. A null pointer keeps the header's meaning: the firmware's own tool, whose ways are unknown. An unparsable file also lands there. I need to check how `check_lpm_method` treated bad text before, so I know whether that path quietly changes.

In the web code I pull the gathering into a `gather_check_request` helper rather than growing `answer_request` further. The pointer in the returned request must outlive the call. That rules out a local answer, so the answer lives in `session->lpm`, next to `session->lpm_config` and `session->status_output`, which already hold the router's outputs for the request. The session header needs that member added. I initialise it to `{false, nullptr, LPM_CONFIG_PATH}` before parsing, so a failed read leaves nothing stale. The comment about asking the status tool before the lock moves with the code. The order stays the same: time zone, clock, status, config, then the secret.

`handle_save` mixes two jobs: judging the token and hash, and computing and writing the changes. I split the first into `form_may_save`, which returns false and fills `*answer` for the forged, conflict and expired cases. The order stays exactly as now: forged first, with the 403 and its message; then copying the form values into `page.values`; then the hash comparison that leads to `show_conflict`; then the expired verdict with its two messages. The copy must still happen before the conflict and expiry answers, because those pages show the posted values. A `secret_state::made` session is still treated as expired without calling `judge_token`. `handle_save` keeps `page`, `form` and `used` for the rest of its work, and I default-construct the answer.

Elsewhere, dormix-check moves its router helpers to `tools/check/router.h` and uses `gpio_device_present()` and `status_tool_present()` instead of raw `access` calls. It also gets its exit codes and `usage_error` from a shared `exit_status` header, and `usage_error` now takes the usage text as its first argument. That tool must build its lpm answer the same way the web page does. The existing `DelayRuleWithALowPowerMethodThatReturns` test needs to build the answer through `lpm_config_method` and pass null when the read fails. It then needs `board/lpm_config.h`.

Tests should cover several cases. A missing configuration gives no delay warning, and a returning method warns with the expected prefix. On the web side: a forged token still gives 403, a hash mismatch gives the conflict page with the posted values kept, and an expired or freshly made secret sends the form back unsaved with the right message.